Today every download the embedded web view starts gets a destination in the member's download folder, whoever triggered it. That includes frames from listed third-party origins, such as the backend's map pages. Only files that the app's own pages hand over should be saved. Anything else should be dropped, so that unexpected attachments never land in the member's folder.

Right now on_download_started attaches on_decide_destination to every WebKitDownload without looking at it. Any frame in the web view, including embedded frames from allowed external origins, can get a file written into download_folder(). The own pages deliver files through blob: URLs minted from their own origin. So the decision belongs at the start of the download, keyed on the request URI. I want a helper that accepts a blob: URI only when the origin after the scheme equals asset_origin(), and that otherwise defers to is_asset_origin(). A missing request or URI is rejected. Rejected downloads are cancelled before any destination handler is attached.

I compare the scheme case-insensitively, and a URI of five characters or fewer can't count as a blob. I still need to check that origin_of and asset_origin from web_context.h and navigation_policy.h behave as I expect on the text after "blob:". Tests should pin down that own-origin blob and direct asset URLs proceed. They should also pin down that foreign-origin blobs, listed third-party origins and null URIs are cancelled and never reach decide-destination.